YUY2 from cameras and files should turn into blue-green-red the same way on every platform, following the BT.601 studio-range integer formula that the frame conversion tests already check. The conversion is moving off a third-party library onto our own code, which may use a vectorised fast path with a plain path for the rest of each row. I want a test proving that every Y, U, V combination gives exactly the formula's result, whichever path converts the pixel.

Until now the Linux camera code turned YUYV into BGR in two libyuv calls, first into a planar 4:2:2 scratch buffer and then into RGB24 with a negative height to flip rows. That is being replaced by a shared per-row routine, yuy2RowToBgr, declared in the frame conversion header and used by both cameras and files. Dropping libyuv means our own code decides every output byte. If the routine has a vector path, any disagreement between its fixed-point arithmetic and the scalar formula, whether in rounding, clamping or sign handling of U−128 and V−128, would show up only as slightly wrong colours. The existing spot checks on a few colours would not catch that, so I want an exhaustive comparison.

There are only 256³ combinations, so I can cover all of them. For each (U, V) pair I build a 256-pixel row of 128 YUY2 pairs carrying Y values 2k and 2k+1, which puts each Y in the row exactly once. I convert the row in one call and compare every pixel against 298·(Y−16) with 516, −100, −208 and 409 on the chroma terms, +128 and a shift right by 8, clamped to 0–255. The final pixels of the row probably fall to the plain path, so both paths get checked against the same formula. On a mismatch I call FAIL() with Y, U and V in the message, because millions of separate EXPECT_EQ failures would flood the output and be slow.